Right now, every message from an unload goes to a single stream. That stream may be standard output, which is where the data goes when the output is "-". If it is, errors and warnings end up mixed into the data. When the log is a file instead, nobody watching the terminal sees them. Errors and warnings should always reach standard error, whatever the log is.

Right now `streamFor` ignores the kind and returns the log stream unchanged. `fileMessageFunc` writes each line there with fputs and fflush, and does nothing more. So an Error or Warning goes wherever the log points, and nowhere else. That can be stdout, where the data is, or a log file that nobody is reading live. I'll add a small helper that treats Error and Warning as complaints. When the log is stdout, a complaint gets sent to stderr instead. When the log is some other file, the complaint still goes to the log, so the file stays complete, and a second copy goes to stderr. Progress and other kinds keep their current routing. If the chosen stream is already stderr, the copy is skipped so nothing prints twice. I'll pull the fputs-plus-fflush pair into a `put` helper so both writes flush the same way.

A null context still returns early, which means no stderr copy is made in that case. Elsewhere the unloader moves its sink to stderr when the output is "-", and the routing here has to agree with that. Tests should check four things. A warning with the log on stdout appears only on stderr. An error with a log file appears in the file and on stderr. A progress line stays in the log only. With the log already on stderr, a complaint is printed once.